The C++ sources in the server don't share one layout. Trailing comments sometimes get two spaces before them and sometimes one. Case labels and access specifiers are indented differently from file to file. An if/else chain may sit on one line in one place and be broken up in another, and many lines run well past the width used elsewhere. Review diffs end up mixing layout noise with real changes. I want every file in one consistent, tool-enforced format, with no change in behaviour, status codes or error message text.

The REST handling file works, but its layout drifts. Trailing comments like the one on the Row alias, "stamped at commit" and the closing namespace markers have two spaces before them. Other files use a different rule. The switch in default_value indents its case labels, and so does type_name in the store code. If/else chains in bind_all, read_row, find_by_key and the method dispatch in RestService::handle cram branches onto the same line as their condition. Several statements also run far beyond about 120 columns: the row_security message, the IS-operator type error, the range header computation, and the insert body shape check. Right now it depends on who last touched a line.

The fix is to let one formatter decide, and to apply it everywhere in a single sweep. Hand-tidying the worst lines would drift again, and the auth service, the catalog and the HTTP session code have the same problems. The rules I am settling on are a single space before trailing comments, case labels flush with the switch, and access specifiers at column zero. A simple if with no else may stay on one line, as parse_body's check and the grant_type check in refresh become. Any if that has an else gets each branch on its own line. Lines longer than roughly 120 columns wrap, with continuation indented under the expression, and short function bodies such as bad_json collapse onto one line. I would rather accept a few awkward wraps than keep per-case exceptions. One example is the 42P10 fail call, where the RestError construction moves onto its own line.

The real risk in a formatting pass is meaning changing without anyone noticing. Two places deserve a careful look. The first is payload_columns. There an else-if branch has a bare range-for as its body, and it is followed by another else-if. Splitting that onto separate lines must keep the for loop as the sole statement of the branch, so the following else still binds to the right if. Since the for is a single statement, it does. The second is the long string concatenations in error messages: row_security, the not-null violation, the IS type error, key_text, and the PGRST413 body in the session code. Breaking them across lines only moves the plus operators. The literal pieces and their spaces, such as the " (USING expression)" suffix and " for table \"", must stay byte-identical, because clients match on this text.

Nothing else about the code should move. The SQL strings, the bind order in request_code, and the returned status codes stay exactly as they are. Moving each chained bind call onto its own line in request_code changes no arguments. The same goes for the Listener accept lambda: it gets re-indented under async_accept, but its early return on operation_aborted and its log line remain.

Every translation unit that the formatter touches has to go through in the same pass: the REST file, auth, the catalog, the network session, and probably others I still need to check. Otherwise the inconsistency just moves elsewhere. The formatter configuration should live at the project root so editors and CI pick it up. A CI or pre-commit check that runs the formatter in verify mode is worth adding so the layout stays fixed.

For testing, the existing suite should pass unchanged, and that is the main evidence. I would also pin down a few exact error bodies if they aren't already covered. These are the row-level security message with and without the USING suffix, the not-null message, the IS-on-non-boolean message, and the duplicate-key detail text. Those are the spots where a wrap could silently eat a space. A build with warnings enabled should also stay clean, since a misplaced else would likely surface there as a dangling-else warning.